Procedure and function bodies are built by two copies of the same logic. Each looks up the routine, returns AS plus the stored source, or EXTERNAL NAME with the entry point and engine, or else raises an error. The copies have already drifted: only the procedure one carries the comment about the line break after AS. One shared implementation is wanted, so a later fix reaches both kinds of routine.

ProcedureBody looks up catalogue.Procedure(name) and throws "the source has no procedure" when the lookup fails. If RDB$PROCEDURE_SOURCE is not null, it returns "\r\nAS\r\n" followed by the embedded stored text. If only RDB$ENGINE_NAME is set, it returns EXTERNAL NAME with the quoted entry point and ENGINE with the quoted engine. Otherwise it throws "the source keeps no text of procedure". FunctionBody in the function file does the same against catalogue.Function and RDB$FUNCTION_SOURCE. The only differences are the source column and the word in the messages.

I'll declare one helper, RoutineBody, in the shared routine header and define it next to PlanRoutine. It takes the catalogue row pointer, the source column name, a kind word and the name. Both wrappers then pass their own lookup result to it. I considered a template over the lookup, but it buys nothing, because both lookups already return a CatalogueRow pointer. Passing the pointer means the null check lives in the helper. The error text must stay the same for each kind, for example "the source has no procedure P". Tests should cover stored source, an external routine, a missing row and a row with no text, for both procedures and functions. They should also check the exact line breaks.